When the mailing window is closed with unsaved changes, the user needs a choice between saving, discarding and staying in the window. Today the interaction layer only offers a yes/no question, which leaves no way to back out of closing. Closing the box should count as cancel.

Right now QtInteraction::Confirm shows a question box with Yes and No and returns true only for Yes. That is too little for the "Änderungen am Mailing speichern?" prompt at close, which needs three outcomes. I could pair Confirm with a second question, but that is clumsy for the user. Instead I'm adding a three-way question to the Interaction interface that returns Yes, No or Cancel. In QtInteraction it reuses showBox with Yes, No and Cancel buttons and Yes as the default. Anything other than Yes or No maps to Cancel, so Escape or the close button also cancel.

Every implementation needs the new method. ScriptedInteraction takes its answer from its own queue and falls back to Cancel, and it counts leftover answers in unusedAnswers. ConsoleInteraction probably cannot offer Cancel, so it goes through Confirm. The window tests should pin down each path. Abbrechen keeps the window open. Ja followed by a rejected save dialog also keeps it open. Ja with a path saves the file and closes the window. Nein closes it without writing a file. No question should appear when nothing has changed.